Today a settings file that is not text at all, such as a damaged file or the wrong file under the settings name, is accepted as if it were settings. Only UTF-16 files are turned away. A binary file yields no keys and is quietly used anyway, and a later key could even be appended to it. Such a file should be reported as unusable, with the first offending byte and its offset. Every ordinary text file an editor might save must still be read and left unchanged.

ReadProfileFile reads the whole file up to kMaxProfileFileBytes and rejects it only when LooksLikeUtf16 fires. Anything else returns Ok, including random bytes. The parser then finds nothing, and the caller may append a key to the garbage. Neither outcome helps the user. The file is broken, and the message should say so, just as the UTF-16 case already does: clear the buffer, fill whyNot, return Failed.

Trying to parse the file and counting how few lines make sense would be fragile. A byte test is simpler. GBK and UTF-8 multibyte sequences never contain a C0 control byte or DEL, so any such byte means the file is not text. Editors do leave a few controls behind, though: tab, LF, CR, form feed, and the old 0x1A end-of-file mark. Those have to stay allowed. Random data hits some other control byte within a few dozen bytes, so a scan for the first bad byte is cheap. Returning its position lets the message name the byte in hex and its offset, formatted with snprintf into a small buffer. That needs cstdio. The check runs after the UTF-16 test, because UTF-16 text is full of zero bytes and already has a better message.

Tests should pin down the exact message for seeded random bytes after an "[Api]" header, and for a single 0x01 inside an otherwise valid line. They should also cover GBK, UTF-8 with a mark, an empty file, and odd lines with tabs, form feeds and a trailing 0x1A. Each of those must load with no box shown and with its bytes unchanged on disk.